The test that covers abandoning a `run_blocking` wait relies on a 10ms sleep before cancelling, and it also creates and cancels a stray cancel pair that nothing uses. If the cancel wins before the job is queued, the job never runs, which `run_blocking` now documents as intended. The test then misses the case it names and may hang. It should cancel only once the job is running.

The test races `run_blocking` against `rx2`, and a `jthread` cancels `tx2` after sleeping 10ms. It also builds a first `cancel_pair` and cancels `tx` right away, but `rx` is never used, so that pair is dead weight. The sleep is the real trouble. `run_blocking` now documents that a wait abandoned before `f` is queued never runs `f`. On a slow or busy machine the cancel could land first. The race would still come back empty and `job_finished` would stay false, so the assertions pass, but the job never ran. The code after `release.set_value()` probably waits for the job to finish, and that wait could then block forever.

I could lengthen the sleep, but that only makes the failure rarer. Instead I give the job a `std::promise<void>` it fulfils as its first statement. The trigger thread waits on that future before cancelling. Then the job has surely started and is blocked on `released` when the race ends. That pins down the case the test is named for: the race returns no value, `job_finished` is still false when it does, and the job only completes after release. I drop the stray pair and use one `tx`/`rx`. I also update the comment so it says why the flag waits for the job to start.